When the grid's footer is visible, opening the dataset or changing the filter leaves the footer summaries out of date until someone recalculates them by hand. The footer should refresh itself on open and after a filter change when it is set to do so. A hidden footer should stay untouched.

Right now TvDBGrid::LinkActive clears FTitleButtonLastField, calls TDBGrid::LinkActive and then, when the dataset opens, re-applies a lasting column width mode. Nothing touches the footer, so its summaries keep whatever values they had before. FSummaryResultsArr also survives a reopen, even though the dataset may re-create its fields, which would leave cached per-field results pointing at fields that no longer exist. So I clear that array next to FTitleButtonLastField before delegating. Then I return early when the grid is deactivating or loading. After that the width step runs as before, and RecalculateSummaryResults(true) runs only when FFooterRow exists, FooterVisible() is true and RecalculateAfterOpen() is set. I fold the filter case into DoFilterChanged the same way, using RecalculateAfterFilter, and call it ahead of OnFilterChanged so handlers already see fresh totals.

The test should check three cases. With the option off, opening leaves the footer text empty. With it on, reopening fills in the sum. With the footer hidden, reopening leaves the text empty even after the underlying data changes.